For status words whose class ISO 7816-4 defines only with SW2 00 (67, 6B, 6D, 6E, 6F), the meaning text should be accurate. Any other SW2 should be reported as not defined by the standard, while still naming what that SW1 means.

The meaning lookup should treat the classes 67, 6B, 6D, 6E and 6F alike. In each, ISO 7816-4 names one status word, SW1 with 00, and nothing else. An answer like 6D 01 or 6E FF therefore has no defined meaning. Reporting it as "instruction code not supported" or "class not supported" outright would overstate what the card said. Calling it "not an ISO 7816-4 status word", as 12 34 is, would hide that SW1 is a known class. I still need to check what each of these classes returns for a non-zero SW2 today.

The wanted form is "Not defined by ISO 7816-4 (SW1 xx: …)", with the class meaning in lowercase inside the parentheses. The exact words stay reserved for SW2 00, as in "6D 00: Instruction code not supported or invalid". The class wording has to stay consistent between the exact and the fallback text.

The tests should pin down both sides for these classes. For 6D, they check the exact text for 00 and the fallback for 01. For 6E, 6F, 67 and 6B, they check the fallback at SW2 values such as 01, 10, 12 and FF. The existing "67 00: Wrong length" case for a longer response still has to hold.